The supplier filter box in the pending-payments browser and the one in the supplier-invoices browser each carry a private copy of the same logic. It reads the code, rejects an unknown supplier with "Proveedor inexistente", fills in the supplier's name, and falls back to 0 with "TODOS LOS PROVEEDORES". Because the copies can drift apart, the behaviour should live in one shared place. Both screens must keep behaving exactly as they do today.

Today Tbrwpenp::codcliExit parses codcli with a local numerocaja helper, and anything that is not a whole number counts as 0. For a nonzero code it looks the supplier up in dm1->pro. If there is no match it shows "Proveedor inexistente" and returns false. Otherwise it rewrites codcli and puts the supplier's name into nomcli. For 0 it writes "0" and the todosproveedores text. Only after that does it touch penp's range and m_proveedor. Tbrwfrasprov::codprovExit repeats the same parse, lookup and labelling word for word, then decides whether to call aplicarfiltro. Other dialogs are also pulling their duplicated helpers into shared code.

I'll move the shared part into a function, proveedorfiltro, in its own header. It takes the code box and the name box and returns an optional int: empty when the supplier doesn't exist and the message has already been shown, otherwise the normalised code. I prefer this to a helper that also applies the range, because the two callers differ only in what they do afterwards. One sets or cancels a range on penp; the other filters the folder. In codcliExit the range logic keeps its current conditions. It calls setRange when the code is nonzero and differs from m_proveedor, and cancelRange when the code is 0 and m_proveedor wasn't. m_proveedor is then updated and calculasaldo runs. The local numerocaja and todosproveedores in both files go away. Tests should cover non-numeric text becoming 0 with "TODOS LOS PROVEEDORES", an unknown code returning false and leaving m_proveedor and the range untouched, and a valid code showing its name and narrowing the range only when it changes.